Once the start window's curtains have finished opening, any later change of window size slams them shut again. The timer has already stopped, so nothing reopens them, and the pupil is left looking at closed curtains over the menu. Maximising and restoring, or minimising and restoring, does the same. Once they have opened, the curtains should stay open through any resize, maximise or minimise, and the window's contents should still be laid out for each new size. Growing the window should grow the controls, and restoring should put them back where they were designed.

The test for the case after opening, aResizeAfterTheTimerStoppedLeavesThemClosed, currently asserts the wrong behaviour. It opens the window, ticks until the curtains reach width 0, then nudges the width up by one pixel and back. It then expects both curtains to be at the original closed width and the timer to be off, and after a 50 ms wait it still expects the left curtain closed and the timer off. The test treats "closed for good" as correct. That is the bug the pupil sees: the window's resize handling probably resets the curtains to their closed width every time, whatever the opening animation has already done.

The neighbouring test, aResizeWhileOpeningClosesThemAndTheTimerOpensThemAgain, covers a resize while the timer is still running. It expects the curtains to close and the timer to carry on opening them, and it should keep passing. The product fix therefore probably needs to tell "still opening" apart from "already open". A resize before the curtains finish can keep resetting them. A resize after they finish must keep both widths at 0 and leave the timer stopped. It must still reposition the curtains against the new edges and lay out the rest of the form. I still need to look at where the resize handling sets the curtain widths, and what state it can check.

I will rename the test to aResizeAfterTheCurtainsOpenedLeavesThemOpen and make it data-driven. The rows are a plain grow-and-shrink, maximise-and-restore, and minimise-and-restore. Maximise and minimise reach the resize path through the window manager rather than a direct resize call. They are exactly the ordinary moves a teacher makes with the window. A small lambda, stillOpen, checks four things after each step: both widths are 0, the timer is off, the right curtain's x equals the window width, and the left curtain's height equals the window height. The last two show that the open curtains still follow the window's edges. When a width or timer check fails, it prints the widths and timer state, so such a failure explains itself.

Layout also has to be checked, not just the curtains. If the fix simply skipped resize handling once the curtains were open, the controls would stop following the window. So I fetch Frame1 and record its design geometry. In the resize row I grow the window to 1000×700, require the frame to be wider than designed, and then go back to 794×554. In every row, after the window is restored, the frame's geometry must return to the design rectangle. That needs including the Frame header.

Maximise, minimise and restore are asynchronous under a real window manager, so those steps wait with QTRY. The maximise row waits until the window is maximised and its size differs from the size before. It then waits after showNormal until the size matches again. The minimise row waits on isMinimized both ways. The frame comparison is also a QTRY, because the final layout can land after the restore event. A minimised window may deliver odd sizes, which is one more reason to check the curtain positions against the window's own width and height rather than fixed numbers.

Finally, the 50 ms wait stays. After everything is restored, stillOpen must still hold. This pins down that nothing restarts the timer or closes the curtains later, for example from a deferred resize event.